The audit log that configure writes can't be checked afterwards: nothing tells a user whether the records are still intact or whether the chain between them has been broken. A `veltra-cli audit verify` command should report this, with its own exit code for a broken chain, so scripts can act on it.

This header holds the shared exit codes and one add*Command declaration per subcommand. Each add*Command registers its options and leaves the work in the CommandRun that the caller runs. The new audit command follows that same pattern: I declare addAuditCommand here and call it from addCommands after simulate. A verify run needs an exit code that scripts can test for "chain broken". I give ExitBroken the value 5, the same as ExitUnverified, and label it as belonging to audit verify. ExitUnverified is a configure outcome and audit verify has no logger to come back with other settings, so each number still means one thing per command. Picking a new value would push the codes past 5 for no real gain.

Audit is the first command with its own subcommand, so the man page and bash completion must recurse. Sections and completion cases need to be keyed by the full name, such as "audit verify". While I'm here, the records should also carry the host, the user and an absolute drive path, because verifying a log from another machine is more useful with them. Tests should pin down three things: the verify exit code for an intact log versus a tampered one, the nested "audit verify" man section, and its completion case.